The floor replay signs in with a single recorded rpc.open and skips the rest of the recorded login. The client's later requests therefore carry JSON-RPC ids lower than the ids in the recording. Because ReplayServer expects each request to match the recorded one byte for byte, every call after the login probably fails to match. The timing figures are then either wrong or counted as mismatches. The replay should accept the requests the client actually sends and answer them with matching ids, for single messages and for batches alike.

Right now floorRun builds the ReplayServer from the first recorded request plus everything from index `first` onward. The answers come from the answer at `first - 1` followed by every later answer. All of these are passed through as the exact recorded bytes. The messages between the first one and `first` belong to the rest of the login, and the replay never sends them. The client numbers its requests in order, so every request after the login has an id that is `first - 1` lower than the recorded one. Since the server compares bytes, those requests don't match, and the recorded answers would also carry the wrong ids back to the client.

The fix is to shift the id of every recorded request and answer from `first` onward down by `first - 1`. The opening request and its answer stay as they are, because their ids already match. A shift of zero returns the message unchanged. Otherwise I parse the message as JSON. A batch array gets each member renumbered, and a single object gets renumbered directly. Objects with no "id", such as notifications, are left alone. I re-encode with Wire::frame, which the client probably also uses, so the bytes come out identical. A plain text substitution on the raw bytes might look cheaper, but it risks hitting ids nested inside params. Re-framing also reproduces the client's canonical encoding. I still need to check that a recorded message encoded by Wire::frame round-trips to exactly what the client emits, because the ids go through toDouble.

The calls list from callOf still reads the unshifted requests, so I should confirm it doesn't depend on ids. A test should replay a recording whose login spans several messages, covering both single and batched calls, and assert that the mismatch count comes out zero.